The serial-port test file covers the device holder, COM numbering from the tty list and the "Select Port" dialog, and it also carries a full fixture for data packets cut from received bytes. That packet behaviour is no longer something this suite should pin down; the same pruning is happening to the triggers, status lights, the network server mode, socket startup failures and the path helpers in the neighbouring test files. I want this file to test only port holding, COM mapping and the select dialog, with its header comment and dependencies matching.

The file does two unrelated jobs today. The first part exercises real pseudo-terminals: one holder per device, the availability probe, COM numbers from the system's tty list, and `TComSelectForm` where OK with nothing selected counts as cancel. The tail is the `Packets` fixture. It opens a `TZpComPort` on COM 99 behind a `FakeSerialGuard` and builds `TZpDataPacket` objects. It then checks start strings with `?` wildcards and the `\?` escape, case sensitivity, size-terminated versus string-terminated packets, include/exclude of the delimiters, one packet cancelling another's partial match, timeout hand-over under a `FakeClockGuard`, and the configuration error codes -5501 to -5505, plus `WaitForString`.

The change is about scope. The other test files are dropping coverage of the same kind of extras at the same time: data, timer and modem triggers, the status-light controller, tracing, the winsock server mode, and the startup-failure table. Keeping the packet tests here would leave this file pinning behaviour the project is deliberately no longer asserting. It would also keep the file linked against the packet component and the fake serial layer.

I could move the fixture to a file of its own instead of deleting it. That only makes sense if packets are still wanted, and the neighbouring cuts suggest they are not. The file's opening comment already lists its topics, so the cleaner result is for that comment to end at "the "Select Port" dialog" and for the fixture to go entirely. I won't shrink the fixture to a smoke test either. A half-kept packet test still drags in the fake serial, the fake clock and the event-loop waits, which is the dependency I'm removing.

With the fixture gone, several includes lose their only users: `<map>` (the `got` map), `platform/Clock.h` (`FakeClockGuard`), `ports/FakeSerial.h`, `ports/ZpDataPacket.h` and `support/EventWait.h` (`spin`, `waitFor`). `ports/ZpComPort.h` has to stay, because the select-form test still opens and closes a `TZpComPort` on COM 12 to show a port held by the program itself still counts as available. `support/TempEnv.h`, `platform/Dialogs.h`, `platform/Registry.h` and `platform/Serial.h` also stay for the remaining tests. Before dropping `EventWait.h` and `Clock.h` I still need to check that nothing in the upper part of the file, such as the holder tests, calls `waitFor` or relies on the fake clock indirectly. The fixture also sat in its own anonymous namespace, so I have to make sure the closing brace of `AvailabilityAndTheSelectFormWhereOkOnNothingIsCancel` stays intact once the block after it is gone.

Beyond this file, I need to look at the test build. If the packet component is being taken out of the library, any test target or source list that names this file together with the packet sources should stay consistent. Some other test may still use `FakeSerial.h` or `EventWait.h`; the `FakePort` tests do include them and should keep doing so. I'm only removing includes from this file, not the helpers.

No new test is needed; this is a subtraction. What has to hold afterwards is that the file compiles with the trimmed includes. The remaining tests must keep their behaviour: a second open of a pseudo-terminal held elsewhere reports the device already open, the probe leaves the line alone, the COM mapping follows the tty list, and the select form's modal hook is reset to null at the end. A run of the whole serial test binary should show only those tests and no leftover packet cases.